The page classes and session helpers still carry opaque generated names such as TIWForm16, TIWForm20, Tdwset, Tmain1, FormShow and UserSession(). Code and tests that use them are hard to read: nothing says which page a name refers to. The page classes and their helpers should have descriptive names, such as RosterPage, UnitsPage and navigationBar. The roster page's tests should follow, including the page-class strings they compare against, so that they keep matching what the pages report.

The roster test fixture currently prepares the server by calling server.host().FormShow() and opens the page with showPage<pages::TIWForm16>(). The assertions check pageClass() against the literal strings "TIWForm16" and "Tdwset". Those strings come from each page's constructor, for example web::Page("TIWForm16"). Because other code is renaming these classes and their reported names, for instance to RosterPage("RosterPage") and a setup guide that now navigates to UnitsPage, these tests would stop compiling, and the string comparisons would fail even where they did compile. So this file has to move in step with that rename.

I am keeping the change purely mechanical. FormShow becomes loadState. TIWForm16 becomes RosterPage in both the template argument and the expected class string. Tdwset becomes UnitsPage for the link that leads to the units screen. Behavioural expectations stay exactly as they are: pageType 7 after clicking IWLink7, region visibility, the 46-row workbook, and a non-empty count line all remain as they were. That way the tests still pin down that nothing besides the names changed.

I am not touching control IDs such as IWRegion9 and IWLink7. The roster and setup-guide pages still wire those member names, so renaming them here would break the lookups. The other test files that reference Tmain1 controls or FormShow need the same treatment, and it probably makes sense to search the whole project for leftover old names.